Whitespace trimming and lower-case hex encoding are each written out by hand in several places: the general text trim, PDF line trimming, machine-id reading, GPU memory parsing, the file SHA-256 digest and the device-id HMAC. The copies already differ in small ways. I want one shared trimming routine and one shared hex encoder, so these call sites behave the same and stay that way.

Here, `trim` strips the blank set " \t\n\r\f\v" with `find_first_not_of`/`find_last_not_of` and returns a `std::string`, or an empty one when the input is all blank. The other copies are close but not the same. The GPU probe loops on `std::isspace`, PDF lines use only " \t\r\n", and machine-id reading carries its own set. The hex copies differ as well: the digest copy reserves space and the device-id copy does not. I'll make `trim` a thin wrapper around the shared `velq::platform::trim_view`, keeping its `std::string` return so current callers don't change. Trimming belongs in the platform layer because platform code such as the machine-id reader and GPU probe needs it. One thing to confirm: `trim_view`'s default blank set must match " \t\n\r\f\v". Otherwise `trim` would quietly change which characters it strips. PDF lines pass their narrower set explicitly.

Hex encoding fits in this file next to `append_utf8`, declared in `velq` as `hex_lower(const unsigned char*, size_t)`. The digest and HMAC code can then both call it. Its output must stay lower case, two digits per byte, so existing digests and device ids don't change. Tests should cover:
- `trim` on all-blank input giving empty
- interior spaces kept
- \f and \v removed at both ends
- `hex_lower` on 0x00, 0xab, 0xff giving "00abff"
- `hex_lower` with n of 0 giving an empty string